CryptGenRandom in our CryptoAPI shim is costly on the hot path. Every SNMPv3 operation asks for random bytes several times, and the crypto library's generator adds roughly 20 thousand instructions per operation. I want CryptGenRandom to take its bytes straight from the kernel's generator. Its contract must stay the same: zero length succeeds, a null buffer is rejected, forced failures are honoured, and a failure reports NTE_FAIL.

Right now CryptGenRandom checks store.forced_failure, returns TRUE when length is 0, and rejects a null buffer with ERROR_INVALID_PARAMETER. Only then does it call RAND_bytes_ex with store.libctx(), and it maps any failure to NTE_FAIL. The cost is in that library call: its generator machinery runs every time an SNMPv3 operation asks for random bytes, which happens several times per operation. I plan to leave every check in front of it alone and replace only the byte source with getrandom from sys/random.h, called with flags 0. That means it reads the urandom pool and blocks only until the pool is first initialised. This also lets the file drop its openssl/rand.h include.

getrandom can return fewer bytes than requested for large reads, and it can be interrupted by a signal. So I will wrap it in a small helper in the anonymous namespace. The helper loops until the full length is filled, retries on EINTR, and returns false on any other error, which the caller turns into NTE_FAIL. DWORD length converts to size_t without trouble.

Tests should check that a multi-hundred-byte request is filled completely. They should also confirm that zero length, a null buffer and a forced failure behave exactly as they do now.